The I/O test screen writes weights with printf, so under a GUI locale that uses a decimal comma a weight can appear as "12,50" instead of "12.50". Weight text should always use a point and round halves away from zero, like the rest of the program's number formatting.

Today `IoTest::weightText` formats with `snprintf`. When `decimals` is 1 to 4 it uses "%.2f"; otherwise it rounds with `std::round` and prints "%.0f". Both paths follow the process locale, which a GUI program takes from the environment. The two-decimal path also rounds the stored binary value, so a value like 2.675 can come out as "2.67". The same kind of printf formatting sits in the batching engine messages, while xbase `str()` uses `to_chars`. Rather than patch each place, I'm moving all of them to one locale-independent helper, `fixedText(value, decimals)`. It probably keeps the half-away-from-zero rounding and the `to_chars` output that `str()` used.

I keep the mapping as it is: `decimals` 1 to 4 gives two places, anything else gives none. I still need to check whether `fixedText` turns "-0" into "0", as `str()` did. I also need to check whether the `<cstdio>` and `<cmath>` includes are still used. A test should set a comma locale and expect `weightText(12.5, 2)` to be "12.50". It should also pin 2.675 to "2.68", 2.5 with 0 decimals to "3", -2.5 to "-3", and decimals 5 to no decimal places.